The grid widgets still carry the old Delphi/VCL-style names: `dorvin::TDBGrid` for the data-bound table view and `TStringGrid` for the plain editable text grid. Those names say what the widgets imitate, not what they are. This confuses anyone reading the Qt code and hides the real difference between the two grids. Give them descriptive names and keep behaviour exactly the same, so that the main form, the helper functions and the tests read naturally.

`TDBGrid` is a `QTableView` bound to a `DataSource` through a `TableModel`. It follows the table's current row and moves the table when the user changes rows. `TStringGrid` is a `QTableWidget` holding plain text cells, with its own in-place editor delegate. I want the names to describe this, so they become `dorvin::TableGrid` and `TextGrid`. I am keeping the renamed types in their current namespaces rather than also moving them, because a namespace move would widen the change for no gain. In the form's `buildLayout`, the constructor calls for `DBGrid1`, `ElemDBGrid` and `ParamsGrid` take the new names. The arguments stay the same: the parent widget, and for the params grid 3 columns and 97 rows.

This is a pure rename, so every mention has to change together. That covers the forward declarations and member types in the form header, the class and constructor definitions, and the `connect` and `invokeMethod` member pointers. It also covers the delegate class, which becomes `TextGridDelegate`, plus helpers such as `setElementColumn` and `valueColumnLeft`, and the test fixtures. The `objectName` strings like "DBGrid1" stay unchanged, so lookups by name keep working. Widget-name strings elsewhere, such as style sheets or saved settings, probably still need a grep. No new tests are needed. The existing grid tests, like the shared-current-row test and the params-grid tests, should compile once their type names are renamed and pass, and that confirms behaviour is the same.